Fork handling across the library is hand-wired with raw pthread_atfork calls. Correctness depends on which handler happens to register first. The snapshot cell registry only works because the leaf locks' handlers are assumed to register before its own reset handler, and nothing enforces that across files. I want the order in which fork handlers take and release their locks to be fixed and visible, not an accident of load order. I also want these locks to use the project's annotated mutex so that thread-safety analysis covers them, without any change to behaviour in the parent or the forked child.

Today the registry guards its intrusive list of cells with a std::mutex. At load it hands that mutex to base::holdAcrossFork and separately registers resetAllInChild through pthread_atfork as a child-only handler. The comment explains the dependency: the leaf locks' child handler, which releases the registry's lock, must run before the reset. pthread_atfork runs child handlers in registration order. So the scheme holds only if the leaf lock handlers registered first. Across translation units, that rests on static initialisation order, which the language leaves unspecified.

The fix I prefer is to register all three steps through the central fork registry, under a named stage for snapshot cells, so that order comes from the stage and not from load timing. The registry owns its lock directly and stops borrowing the leaf lock mechanism. lockForFork takes the mutex in prepare, and unlockInParent releases it. resetAllInChild walks the list while still holding the lock, resets every cell, and then unlocks. Keeping lock, reset and unlock in one registration removes the cross-handler dependency entirely. Because the lock is taken in one function and released in another, these three functions need NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. add and remove switch to MutexLock.

For edge cases: a thread adding or removing a cell during fork blocks in prepare, so the child sees a whole list. In the child, resetInForkedChild zeroes both reader counters and rebuilds writer_mutex_ with placement new. That now constructs a Mutex, so the member's declared type in the header probably has to change to match, which I still need to check. Other users move the same way: the bundle lock goes to holdAcrossFork, run loop and log handlers go to registerForkHandlers with their stage, and the notify cores switch to Mutex.

A test should fork while another thread holds a cell's writer lock, and while threads create and destroy cells. In the child, it should then check that a cell can be written and read, and that new cells can be constructed and destroyed without deadlock. In the parent, it should check that the registry still accepts new cells after fork returns.